The messages shown when a category map is imported cannot be translated today. The file-dialog filter text, the refusal notice, the "map of another library" warning and the import summary (changed categories, entries that are not categories, fuzzy entries) are all fixed English. That includes the small words spliced into them, such as "category"/"categories", "entry"/"entries" and "was"/"were". A translator cannot reach any of them. These texts should be offered for translation under a context of their own, in the same way as the load, save, storage-gauge and tooltip messages. Someone running the program in another language then sees the map import in that language.

Every user-visible string in the map transfer code is built with QStringLiteral today. That applies to CategoryMapFilter, MapRefusedText, ForeignMapText and MapImportedText. These are plain free functions in a small file, not members of a QObject, so no tr() is within reach. Qt's lupdate never sees the texts, and no installed translator can replace them at run time. The same gap exists in the load, save, storage-gauge and category-tooltip messages, and I am closing it there at the same time, with one pattern across all of them.

I don't want to turn these functions into members of some class, or to call QCoreApplication::translate with a hand-written context string at every site. Instead I declare an empty struct inside the file's anonymous namespace and put Q_DECLARE_TR_FUNCTIONS in it, named after the file: MapTransfer here. That gives me MapTransfer::tr(...) at each call. The translation context becomes "MapTransfer", and lupdate can extract it without a Q_OBJECT or moc. The header needed for the macro is QCoreApplication. Keeping the struct in the anonymous namespace leaves the public interface unchanged. The other files use the same shape. The tooltip file needs care because a free function already carries the name CategoryTooltip. There the calls to the function go through the global-scope qualifier, ::CategoryTooltip. Here I see no clash with MapTransfer, though it is worth checking that no other symbol of that name is reachable.

Each literal becomes tr() with its text kept byte for byte, so an untranslated run shows exactly what it does now. That includes the escaped quotes and the blank line before "%1: %2". The argument handling stays as it is. EscapeControlCharacters still wraps the path and the reason in the refusal text, and nameInMessage still supplies the escaped file name.

The piecemeal sentences are the awkward part. ForeignMapText joins a "which" fragment to a trailing fragment that begins with a space. MapImportedText picks "category"/"categories" through counted and "was"/"were" by a plain choice, and slots them into larger sentences. Wrapping each fragment in tr() makes them reachable, but it does not give translators whole sentences or proper plural forms. Languages with other plural rules or other word order may struggle. Reshaping these messages into whole sentences, or using tr's plural argument, would change the English output and the function structure. That is a separate step. For now I keep the fragments as they are and translatable, and I note that translators will need context comments or a later rework.

The change reaches beyond this file. The project file or CMake setup probably needs to list a .ts target so that lupdate scans these sources. Something at startup has to load a QTranslator, or none of this shows. Whether both are already in place still needs a look.

For tests, the key point is that the English output is unchanged. Existing checks on MapRefusedText, ForeignMapText (with one entry and with several) and MapImportedText should still pass as they are. Those checks cover zero changed categories, one versus several, one versus several non-category entries, and one versus several fuzzy entries. A further test could install a translator for the MapTransfer context and confirm that a translated string comes back. That would prove the context name lupdate records is the one the code looks up.